A Prompt control that is created after the engine's files have already been placed shows a time ruler without the files' timeline. The ruler should show the engine's start and end times as clock times from the start, the same as a control that was present when the files were placed. Today the ruler only learns the timeline from the files-changed notification, which a late control never receives. As a result, a second or re-created Prompt shows a wrong or empty ruler until the files change again.

At present the time ruler (the CKelFE_ScaleSlider named by kRulerName) gets its range only in OnUpdateFMODEngine under kEngineFilesChanged. There it reads the shown time range, and if start or end differs it calls SetRange(0, end.DiffMs(start)) and then SetTimeRange(start, end). The rows are different: InitPromptFramex passes them start and end when it builds them, and kEnginePosition corrects each row's start time. A control made after the files are placed therefore has rows with the right timeline but a ruler without it, because the code 2 it relies on has already fired.

I'll move the compare-then-set logic into one helper, SetRulerTimeline, and call it wherever the rows receive the timeline: at the end of InitPromptFramex (which covers rebuilds), under kEngineFilesChanged, and under kEnginePosition. The order of the calls matters. SetRange has to come before SetTimeRange, because the time range takes its rate from the range. The early return when both ends already match keeps the frequent position notifications from resetting the ruler. In the files-changed case the SetValue(pos, KFE_DRAG) still has to run after the timeline is set, so that code looks the ruler up again. If the frame has no ruler, the helper does nothing.

The test should create a second CPromptCtrl after the files are placed and activate it in place. It should then find the "Measure_TimeRuler" element and check that its unit label is "hms(a)" and that GetTimeRange matches the engine's GetStartTime and GetEndTime exactly. The test also needs the scaleslider header included.